Today, cancelling a run goes through one process-wide flag, `cancelRequested`. The status window's Cancel, Ctrl-C and every worker read and write that same flag, and tests have to set it and reset it by hand. Each run should own its cancel flag. Setting it, whether by Cancel, a stop signal or a test, should stop only that run and leave the file in hand untouched.

Right now run_state.h declares a global `std::atomic<int> cancelRequested`, cleared at the start of every run. The signal handler sets it, `StatusWindow::reject` sets it, the pass monitor's `watch` polls it, and `turnPlannedPhoto` checks it. Because it is global, test fixtures such as this RotatePhoto one have to zero it in `SetUp`, and a test that cancels has to remember to clear it again. I am going to hand each run its own flag. The coefficient pass gets a `cancel` pointer in its request, and the pass monitor stores it and checks it only when it is non-null. Settings carry it through `settings.run`. The status window receives a `cancelRun` callback. The signal handler keeps a lock-free atomic pointer to the flag of the current run. I considered keeping the global and only resetting it, but that leaves every caller coupled to it.

In this test I drop the reset in `SetUp`. To cancel, I create a local `std::atomic<int>` set to 1, point `settings.run.cancel` at it, and expect `FileOutcome::Cancelled` with the photo untouched. Afterwards I set the pointer back to null so that later steps run normally and never see a dangling pointer.